Drawing a subtitle always clears the window's re-entrance guard when it finishes. When the window redraws the subtitle during its own re-layout, the guard ends too early, so the re-layout is no longer protected. After a draw, the guard should be back in whatever state it was in before the draw.

Right now TSubtitleController::DrawSubtitle calls host_.SetUpdating(true) at the start and host_.SetUpdating(false) at the end. The ISubtitleHost interface can only set the guard and has no way to read it. If the window already holds its `Updating` guard when it triggers a redraw, the draw clears that guard in the middle of the window's work. My plan is to add a pure virtual `bool Updating() const` to ISubtitleHost. DrawSubtitle will read it first and, at the end, set the guard back to that saved value instead of forcing false. I prefer this to a depth counter in the controller because the guard belongs to the window, and only the window knows its state. The early return while subtitles are off or there is no owner leaves the guard untouched, as it does now.

Every host has to implement the new getter. The test fake, TFakeHost, currently uses a bool field named `Updating`, which would clash with the new method. I will rename the field to `UpdatingNow` and have `Updating()` return it. One test should pin down the normal draw: the guard is set twice and ends false. Another should pin down the nested case: with `UpdatingNow` already true, `Redraw` leaves it true.